In the player session constructor, media-session requests are wired up in two different ways. Play, pause, play/pause, stop, raise and quit go through a shared helper that only acts when this window is the one attached last. Next and previous are each written out by hand with their own copy of that same check, because they pass an argument. Every request that takes no parameters should be wired up the same way, so the "only the last-attached window answers" rule lives in one place and cannot drift between requests.

Right now the local `request` helper takes a MediaSession signal and a pointer to a PlayerSession member function with no arguments. It connects the signal to a lambda that calls that member only when `mine()` is true. That covers play, pause, playPause, stop, raise and quit. `step` needs an argument (1 or -1), so it cannot be passed as a plain member pointer. As a result, nextRequested and previousRequested each get their own connect with a duplicated `if (mine())` guard.

I plan to change the helper so it takes a callable instead of a member pointer, using `std::function<void()>`. It moves the callable into the connected lambda and calls it under the same guard. Then every parameterless signal, including next and previous, gets one line with a small `[this] { ... }` lambda. I could have added a second overload that takes a member pointer plus an int, but that is still special-casing. A callable also covers any future action with bound arguments. volumeRequested passes an int from the signal, so it stays as its own connect for now.

The capture of `this` inside the small lambdas matches what the old member-pointer calls did. Lifetime is still tied to `this` as the connect context, so nothing changes there. I need to include `<functional>`. A test should check that each request, next and previous in particular, reaches only the window attached last, and that a window that is not last ignores it.